The simulated board cannot stream data yet. Its register map reserves 0x100–0x1FC for acquisition settings, but nothing is mapped there, and the STATUS register has no way to say that an acquisition is running. Anyone testing host code against the simulator therefore cannot exercise read streams at all. I want the board to hold configurable acquisition settings (waveform, chunk size and rate, chunk count, period, amplitude, delivery mode, error injection) that a stream picks up when it starts. I also want STATUS to show when streams are running and a readable counter of chunks produced, so host software can be developed and tested without hardware.

Today the board's register map has nine entries: ID, STATUS, TRIGGER_COUNT, memory size, four scratch registers and LEDS. The acquisition range 0x100–0x1FC is only described by a comment and by the reg::acquisition_first and reg::acquisition_last bounds, so reads there fall through to the unmapped value. STATUS has only bit 0, status_ready, and bits 1–31 are reserved for acquisition state. SimBoard::State carries just link_up and trigger_count. A stream needs somewhere to read its parameters from and somewhere to report into, and the board has neither.

I am putting the settings in real registers and not passing them as stream arguments, because the map already reserves the range for this and host code should configure the simulator the way it would configure hardware. I map nine consecutive registers from 0x100 to 0x120. ACQ_WAVEFORM, ACQ_CHUNK_SIZE, ACQ_CHUNK_RATE, ACQ_CHUNK_COUNT and ACQ_ERROR_INTERVAL are full 32-bit read/write. ACQ_PERIOD is masked to 0x000F'FFFF. ACQ_AMPLITUDE is masked to 0x7FFF so it always fits a signed 16-bit sample. ACQ_MODE only keeps the mode_views bit. ACQ_CHUNKS is read-only. The reset values give a usable default stream: waveform 1 (sine), chunk size 4096, rate 1000, count 0, period 256, amplitude 16384. The acquisition code can then start a stream without any setup writes. I drop acquisition_first and acquisition_last; anything still using them probably needs a look. The register_map array size becomes 18.

A stream takes one snapshot of the settings when it starts, through an acquisition_settings() accessor that returns a plain AcquisitionSettings struct under the board mutex. Writes made during a stream therefore do not change it halfway, which matches the header comment saying the range is read when a stream starts. The board itself does not start or stop anything. It only keeps the bookkeeping: acquisition_started() and acquisition_ended() maintain a running count that drives STATUS bit 1 (status_acquiring), and chunk_produced() increments ACQ_CHUNKS. I keep a count instead of a flag because several streams can run at once, and the bit must stay set until the last one ends.

Reset needs care. reset_registers rewrites every register from its reset value, which would clear status_acquiring while streams are still running. So when acquisitions_ is greater than zero it sets the bit again. A reset does not stop streams, but it does zero ACQ_CHUNKS, which the comment "since reset" states. ACQ_CHUNKS is allowed to wrap modulo 2^32, like a hardware counter. acquisitions_ itself lives outside the register file, so reset leaves it alone. State grows fields for the running count and the chunk count, so status texts can show both from one consistent snapshot.

The same effort adds the acquisition thread and waveform generator in their own files. They interpret the waveform codes, the chunk size limit and the views mode; the board only stores the raw values. The register map version stays at 1 in the lines I touch. Whether adding registers should bump it is a question still worth weighing.

Tests should pin down several things. Each new register must read its reset value, and the write masks must hold: writing all ones to ACQ_AMPLITUDE reads back 0x7FFF, and ACQ_MODE keeps only bit 0. Writes to ACQ_CHUNKS must not change it. STATUS bit 1 must be set after one start, remain set after two starts and one end, and clear after the last end. A reset during a running stream must keep bit 1 set and zero the chunk counter. acquisition_settings() must reflect the most recent writes.